When a training run answers a dataset part with the batch arithmetic, the prediction pass over all patterns runs on a single thread. This holds even though the run already owns a thread pool that other batch work can use. On large parts this makes evaluation noticeably slower than it needs to be. Prediction in batch arithmetic should spread over the available pool threads. The answers and the "answered" flags must stay bit-for-bit identical to a single-threaded run. Without a pool, it should behave exactly as it does now.

Right now TBatchEngine::Predict builds one Work and walks every block of kBlockPatterns patterns in turn. For each block it runs forwardLayer through all layers, then writes the answered flag and the scaled outputs for the patterns in that block. Every block writes only to its own slots in outputs and answered. forwardLayer and columnWithin use only the Work they are passed plus read-only parameters, which is my reading of them. So the blocks are independent, and the one shared Work is the only thing that serialises them.

I am reusing the chunking the engine presumably already has for its other passes. With RunTasks(pool_, chunkCount(), ...), each chunk makes its own Work via makeWork(false) and handles blocks firstBlock(chunk) up to firstBlock(chunk + 1). There are no reductions here and the per-pattern arithmetic does not change, so the results should match a single thread exactly. A Work per block would also be correct, but it allocates far more. Both the low and span constants and FixMatrixProductBlocking stay outside the tasks. That call probably has to happen before any threads start so that every chunk multiplies matrices the same way. I still need to check that RunTasks falls back to running inline when pool_ is null, and how chunkCount behaves when there are zero patterns.

The engine needs a pool to use. TPartEvaluator gains an optional TThreadPool* that defaults to null and forwards it to TBatchEngine. TTrainingRun::outputsOf passes pool_.get() to it, and the header documents that the pool must outlive the evaluator. A test should compare Predict outputs and answered flags with and without a pool. It should use a pattern count that is not a multiple of kBlockPatterns, so the final short block and the chunk edges are covered, and it should include some out-of-range patterns.